The dataset file is built as one whole JSON document in memory and only then dumped, two-space indented with a final newline. The JSON writer can only produce compact output, so it cannot write that file as it goes. I want the writer to produce indented output too. For any value, and at any indent width, the result must match byte for byte what the JSON library's own dump gives. That way the files people already read and diff keep exactly the same layout.

Today `JsonWriter::Separate` only puts a comma before a value that follows another in the same container, and `PlainKey` and `KeyText` write a bare colon, so everything comes out on one line. To match `dump(indent)`, I need these rules. A key's value stays on the key's line after ": ". Every other element starts a new line indented by the nesting depth times the indent width. A closing bracket goes on its own line unless the container is empty, so that "{}" and "[]" stay tight. An indent of -1 must keep the present compact path unchanged. An indent of 0 still breaks lines, just without spaces. I could keep building the document and dumping it, but writing as we go is the reason for using the writer. So I am teaching the writer the layout rather than going through the library at the end.

The dataset code also needs to hand whole values to the writer, such as the device identity or a raw value. So the writer needs a way to take any library JSON value. The test should compare it with `doc.dump(indent)` for indents -1, 0, 2 and 4. It should cover empty and nested empty containers, the largest unsigned 64-bit value, the smallest signed 64-bit value, and doubles such as 4.0. It should also cover keys with quotes, newlines and UTF-8 in them. A second test should pin down index keys, named members and text keys, all under indentation.